When the page starts up with a large stored plan (around 4 MB), the stored text is parsed, checked, migrated and opened in a single call. That makes one long blocking task on the page's thread. The page should be able to split start-up into two calls. The first hands over the stored text and has it parsed and checked. The second, made later, finishes reading the plan and opens it, so neither half is one long task. The answer to the opening call must be exactly the same as when everything runs in one call. The one-call path must keep working.

Today openStartPlanCommand takes the stored text as an optional attachment and passes it to readStored. That calls readPlan, which parses the JSON, checks it and converts it to records, all inside the one command. The command then works out facts, decides what start-up shows and may open the plan. With a 4 MB text all of that is one stretch of work. The page can't yield between parsing and opening because nothing keeps the intermediate result between calls.

The natural seam is inside readPlan. Parsing and checking produce a rapidjson document; conversion and everything after need that document. So I'll split readPlan into checkPlanText, which returns the document (or an error) boxed in CheckedPlanText, and readCheckedPlan, which turns a checked document into a PlanRead. readPlan becomes the two composed, so other callers are unaffected. The document sits behind a unique_ptr so the struct can live in an optional in CoreState without copying a large document around. I could have split after conversion and stored the Plan instead. But the heavy parse-and-check half is what I want out of the second task, and keeping the document also keeps the "unreadable" error text available.

A new readStartPlan command stores checkPlanText's result in state.startText. It refuses a call without text, and answers whether the text checked. openStartPlanCommand then takes the text if one is attached, checks it itself, and otherwise swaps state.startText out. Swapping means the handed-over text is used once and the state is left empty. The "stored" field used to test whether text was present. It now has to test whether a checked result existed, so a handed-over text that failed to parse still reports "unreadable" rather than "none". I also reset the checked document as soon as the plan is read, so its memory goes before the plan is opened. Holding both at peak would be wasteful at this size.

Edge cases: the text is given both ways. An attached text wins and the stored one stays behind. I'll note that the arg comment now says the text is "if any and not handed over before". Calling openStartPlan twice after one readStartPlan should find nothing stored the second time. Text that fails to check keeps its problem message through readCheckedPlan returning the stored error.

The test should run each kind of text (current plan, old plan needing migration, broken JSON, the sample plan) both in one call and split across two. It should assert the split openStartPlan answer is byte-identical to the one-call answer and that readStartPlan reports ok. A third open without text should report "stored":"none". The existing test that other commands refuse an attached text should still pass. Since readStartPlan takes text, its registration needs whatever lets a command accept an attachment; I should check how the dispatcher decides that.